The WebP and AVIF metadata readers return only orientation and EXIF data. Callers that also need an image's dimensions have to decode every pixel just to learn the width and height. Both readers should also report the canvas or primary-image size, taken from the container without decoding. They should still fail as they do today when the source is not a WebP or AVIF file.

Today ReadWEBPExif reads the whole source and builds a WebPDemux demuxer from it. It then copies out the payload of the first EXIF chunk, or leaves the vector empty, and fails with kErrBadWebp when the demuxer rejects the data. The demuxer already knows the canvas size, so asking it for WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT costs nothing extra. I'll widen the entry into ReadWEBPInfo with width and height out-parameters beside exif. CheckSourceAndOutputs gets all three pointers, and both sizes are zeroed up front next to exif->clear(), so a failure leaves them at 0. Returning a struct like the AVIF side does would also work. But the WebP size is the only thing added, and plain pointers match ReadWEBP's own signature.

The header comment must now describe the size and note that no pixels are decoded. Callers need updating too. ReadExifOrientation<ReadWEBPExif> no longer fits the new signature, so WebP orientation and resolution both go through a small helper that discards the size and keeps only the EXIF. On the AVIF side, AvifMetadata becomes AvifInfo and gains width and height. Those are clamped to INT32_MAX before the cast because libavif reports them as uint32_t. A test should check the canvas size and EXIF on a known file, and check that a non-WebP source returns FALSE with the sizes left at zero.